The Group-run fuzz target only catches crashes, hangs and out-of-bounds reads. A run that completes but yields NaN or infinite values in the result table goes unnoticed, even though those numbers end up in the texts users read. The target should also treat any non-finite cell of a completed run as a failure. It should also run faster, since most of its time goes to creating files.

Right now the harness writes up to 16 files into a per-process directory under fs::temp_directory_path(). For each separator, '.' and ',', it calls rez::RunGroup and builds the table cells, table lines and analysis lines from the result. A RezError is an expected outcome, so only a crash or a sanitizer report counts as a failure. A bad number from a successful run, such as 0/0 or an overflow in some scale, passes silently and probably turns into odd text in FormatCell. I want to check each cell right after RunGroup returns. I loop over rez::RowCount rows and rez::ResultColumnCount columns and abort when std::isfinite fails on CellValue. Aborting is the plain way to tell libFuzzer about a failure. The check sits inside the try, so runs that throw RezError are skipped. The header comment needs to state this new guarantee.

Creating files dominates each run's time. The reader target is moving to an in-memory parse through ParseRespondentBytes, but this target should keep exercising RunGroup on a real directory. So I put the directory in /dev/shm when it is a directory and fall back to the temp directory otherwise. The pid suffix still keeps parallel workers apart. Any crash the fuzzer finds this way becomes a reproducer input. A unit test could pin one down, for example a group whose data would divide by zero, and check that its cells stay finite.